The test helpers can only turn latitude and longitude into map points at the fixed resolution. A new globe-fill test has to build a thin strip of land at an exact point on the sphere, at a finer resolution. That strip is only a few hundred yards wide. It has to cross the eye plane exactly where a rolled, low view's rows meet.

Today map_point(lat, lon) wraps the longitude into a turn and rounds against the fixed units constant for both x and y. The new test works out a meeting point on the unit sphere and offsets it by small vectors along and across. The offsets are around 1e-4 to 0.05 of a radius. It then needs map coordinates for those 3D points on a grid of 1 << 24 per turn, because at the default resolution a strip that narrow probably rounds to almost nothing. So I give map_point a per_turn argument that defaults to units. Existing callers keep their behaviour, and the same wrapping rule (x >= per_turn / 2 wraps down) holds at any scale.

I also add an overload that takes a Vec3. The points are off the surface, so it normalises the vector first. It then inverts the convention that geo uses: latitude from -asin(y), longitude from atan2(x, -z). Then it calls the lat/lon version. I need to check that this matches geo exactly, or the strip lands in the wrong place. A quick round trip from geo back through map_point would show that. The real test is the new rolled-view one: at rolls of -50 and -70, land must be seen, and fewer than 20 pixels may disagree with land_seen.